Several comments explain behaviour by pointing at Windows: the wide log format is called the "Windows printf dialect", and other comments refer to "Windows profile functions" and "Windows readers". Each should say what the code itself does, so a reader understands it without knowing another platform.

In the log file header, WriteW is described as taking a wide line "in the Windows printf dialect". TranslateWideFormat is described as turning a "Windows-dialect" format into the C library's. The dialect itself is well defined: %s and %c take wide arguments, %S takes a narrow UTF-8 string, and %I64u/%I64d/%I64x are 64-bit integers. What matters to a reader is that this is the dialect the log's callers write their formats in. I'll call it "the log's wide dialect", keep the list of conversions unchanged, and reword the TranslateWideFormat comment to match.

The same pattern appears elsewhere. The comment above TranslateWideFormat's definition, the INI file header, and the archive read-only comments in ArchiveEntry and its test all lean on Windows. I'll reword each in place. In the archive comments, the plain reason an entry counts as read-only is that no owner-write bit is set. Behaviour does not change, so no new test is needed.